The chart redraws every legend row's text and icon at each replot, which is wasted work during live recording since rows rarely change. Rows should cost less to draw on screen but always show the series as it looks now: name, font, pen, and a one-point line series as a dot.

Today `DataSetLegendItem::draw` caches only the text's bounding rectangle, keyed by `CurrentKey()`. On every replot it still draws the name, clips and calls `DrawLegendIcon`, and draws the icon border. I plan to draw the row once into a pixmap and blit it until anything it shows changes. The cache key then has to cover all of that: the measured key, the row size, the text colour, the icon border pen, the graph's pen, brush, line style and scatter style, and antialiasing. The icon for a lone point is a dot, so that state must reach the key too, probably through `CurrentKey()`; this needs checking.

The pixmap is filled with the plot's background before drawing, because antialiased text on a transparent pixmap would blend wrongly. So I only take this path when the `ScreenPlot` background is one opaque colour and the painter's transform is at most a translation. Exports and other cases draw the row directly.

The test grabs the row's rectangle after an immediate replot. An empty series and a one-point series must differ. Two points must look like empty again. Renaming the series must change the row. A new pen with the name set back to, probably, its earlier value must still change it.